The tests for turning outside bytes into text leave gaps. They do not cover overlong four-byte UTF-8 forms or lead bytes F5 to F7 followed by continuation bytes. They never check that a character cut off by the given length stays cut, even when the next byte in memory would complete it. UTF-16 descriptors are never tested in buffers of exactly their size. Text taken from files, streams and devices must be checked only within its stated length. Every malformed form must be refused or replaced the same way, and an overlong zero must never decode as a string.

The case table in this test file runs every entry through the same checks: whether it is well-formed, whether refusal gives no value, and what replacement produces. It already covers a surrogate encoded in UTF-8, a four-byte form above U+10FFFF that starts with F4 90, a lone F5 byte, and a zero byte inside the text. It has no overlong four-byte form, and no F5, F6 or F7 lead followed by three continuation bytes. Without those cases, a validator that only checks the lead byte's range, or that decodes first and bounds-checks afterwards, would pass.

I am adding F0 80 80 80 and the three lead bytes with full continuation runs. Following the table's existing convention, where the surrogate case gives three replacements and the F4 90 case gives four, each byte that cannot start or extend a valid sequence becomes its own replacement character. So each of these cases expects four replacements. Two of the cases have no surrounding letters, so they also exercise a string that is nothing but invalid bytes.

The harder property is that nothing past the length is read. A decoder that trusts the lead byte's announced width will read the following bytes, and a zero terminator does not save it when the buffer has none. I can test this two ways at once. For each cut, I copy the text, meaning the buffer minus its last byte, into a heap block of exactly that length, so a sanitizer build catches any read beyond it. I also run the checks on the original vector, where the byte just past the length happens to complete the character. An implementation that peeks past the length would report that text as well-formed, so ordinary builds catch the bug too.

The cuts are a two-byte, a three-byte and a four-byte character. I expect one replacement for each incomplete prefix, because that prefix is a valid start of a sequence and should not be split per byte. To prove the fixture itself is sound, I also assert that the whole buffer is well-formed. Otherwise the test could pass for the wrong reason.

The UTF-16 path has the same risk: a high surrogate in the last unit invites a look at one more unit. The existing UTF-16 test only uses stack arrays, so I am adding descriptors held in exact-size heap blocks. The cases are a high surrogate last, a descriptor that is only a high surrogate, a low surrogate last, and a valid pair last. Each expected result comes from the surrogate rules. The address sanitizer run via scripts/sanitize.sh address is what actually catches an overread here. These tests need array, memory and vector, so I include them explicitly.

The codec decodes strings from streams under the same rule. There, an overlong zero (C0 80, or E0 80 80) is worse than just malformed, because it decodes to a terminator and could end the text early. So the codec tests should expect both forms to fail with "stream has not enough data to read". This applies both to a bare String and inside a var payload, alongside the existing cut-off and invalid-byte cases. I still need to confirm that the codec's check goes through the same validation.